Several test files each hand-write the same Platform wrapper around a SimDesktop just to swap in a custom run loop, forwarding every other service by hand. The scene editor test's held-background platform is one of them. Each copy has to be edited whenever Platform gains a service, and the copies can drift apart. The scene editor tests should use one shared wrapper and keep their behaviour.

Today HeldBackgroundPlatform is a final Platform subclass. It holds a reference to the SimDesktop and builds a HeldBackgroundLoop from desktop.loop(). It overrides runLoop() to return that loop, and it forwards accessibility, windowServer, screens, workspace, userDefaults, notificationCenter, folderWatcher, processInfo, loginItems and hotKeys to the desktop one by one. The AX utility test has an almost identical class, DesktopWithClockSetBack. The only real difference between the two is the loop type. So I am moving the forwarding into a shared support header as a template over the loop type. Each test then reduces to a one-line alias. A base class with virtual forwarding would still leave each test declaring its loop member and the runLoop override, and the template removes even that.

The template has to build its loop from desktop.loop(), as both current constructors do. It also has to expose the loop where tests can reach it. In the shared template the public member is called `loop`, so `skewed.clock.setBack` becomes `skewed.loop.setBack`. Today's runLoop() here returns HeldBackgroundLoop& covariantly. Any scene editor test that calls runLoop() to flush or release held work needs a look, to make sure it still gets the concrete type or goes through the member instead. I write the alias without the testing:: qualifier. That probably only compiles if this file already resolves that namespace, so it needs checking. The existing scene editor tests that rely on held background work should pass unchanged. That shows the shared wrapper forwards every service and keeps the loop substitution.